Today, standard errors for a fitted region come only from the Jacobian, so they rest on a linear approximation around the fit. We need a Monte Carlo estimate that simulates counting experiments from the fitted envelope, refits each one, and reports each parameter's spread. The result must not depend on how many threads do the work. It should agree with the Jacobian errors where the linear approximation holds.

At present SpectrumProblem bakes the data into each FittedRegion when the regions are chosen. It stores net as data minus background, with any held peaks already subtracted, and computes the weight from the data in the same loop. So there is no way to fit the same problem to other counts, or to get the full envelope back. To support Monte Carlo replicas, I split the region into base (the background plus the peaks the fit does not move) and the counts. A setCounts helper then derives net and weight, keeping the rule that a zero count gets weight 1. With that split in place, model(x) can rebuild the envelope, withCounts can copy the problem with new Poisson data, and valueOf can read a peak's parameter back at the refitted x. Each replica starts from the fitted values and is fitted by Levenberg-Marquardt. A replica that fails is left out, so the replicas count can fall below the number asked for.

For the result to be independent of thread count, each replica seeds its generator from its index alone, and results are gathered by index. The test pins down three things. With 40 replicas, one thread and three threads must give exactly equal errors for position, area and FWHM. Those errors must lie within 40% of the Jacobian errors, since forty samples estimate a deviation only to about 11%. A fixed GL must stay Fixed, and the height error must be known.